A tab-stop label has two overlapping ways to say what Enter does: a "pressable" flag given to SetTabStop and a separate OnEnter action, with the flag silently winning when both are set. The key handling should have one clear rule, without changing what Enter does on any label.

Today PressLabel::SetTabStop(bool pressable) stores pressable_. keyPressEvent acts on an unmodified, non-repeated Enter if either pressable_ or enter_ is set, calling Press() when pressable_ is true and enter_() otherwise. keyReleaseEvent repeats the same either-or test. The header comment even says OnEnter is meant for "one that is not pressable". Being pressable is just one particular Enter action, namely Press(). So I drop the flag and make SetTabStop take no argument. MakeAccessibleButton then registers that action itself with OnEnter calling label->Press(). MakeAccessibleSlider keeps no action, so Enter still goes to the window as before.

Both key handlers reduce to checking enter_. An auto-repeated Enter is still swallowed without firing, any modified Enter is still ignored, and the release is consumed only when an action exists. Any other caller of SetTabStop(bool) in the project still needs a look and an update. A test should check three things. Enter on a button presses exactly once despite auto-repeat. Enter on the slider track reaches the window. Shift+Enter on a button passes through.